In the orders table, pressing Escape in a cell editor after typing text that is no number or date still brings up an error box, even though Escape drops the text. Escape should give up the edit silently: no box, and the cell keeps its value.

In EditCurrentCell, the parsing switch computes an error for a text that is no number or date. Right after it, the error check runs before the Escape check. So when the editor closes on Escape with bad text such as "leden" in the Doručeno column, the box is still queued into m_boxes and only then does the function return. The fix is to test end == EndEscape first and return without a word, good text or bad. The row copy is never written back on that path, so the cell keeps what it had. I also extend the comment above the function to say bad text is not reported after Escape.

The model is only half of it. Leaving the editor can probably still report through the delegate. So TOrderDelegate's eventFilter should put the cell's value back into the editor on Escape, calling FormatText for a TNumberEdit. Tests need to pin this down. With an emptied amount, a changed amount, and letters for a date, Escape should leave zero boxes, keep the original cell text and the current column, and leave the split unchanged. The random-walk case should be added too.